The battle screen memory benchmark reports a peak that is not trustworthy. It reads the memory figure only between ticks, so anything that rises and falls inside a tick goes unseen. It also counts whatever earlier benchmarks in the same run left behind, such as the archives' in-memory copy, as if it belonged to this game. I want bytes, battle_bytes and heap_of_8mb to measure only this game, at its true highest point. I also want the benchmark to show where the memory ends up: the battle view's picture, and the surfaces of the forms the form cache holds, split into shown and hidden.

Right now BattleScreenMemory keeps its own running maximum. After each field.Tick() it calls MemoryFigure::InUse(Heap::Current()) and keeps the larger value. That value goes into bytes and heap_of_8mb, and battle_bytes is that peak minus field.beforeBattle. There are two faults. Sampling between ticks misses any high point that a tick reaches and then releases before returning. And the figure is absolute, so whatever earlier benchmarks in the process still hold inflates every number. That matters a lot for a ratio against the device's 8 MB.

MemoryFigure already has a Peak, and it can be restarted. So my plan is to record start = InUse at the very top of the benchmark, call RestartPeak there, and at the end report Peak minus start. This relies on Peak holding the figure at its highest as it happens, including blocks outside the heap that later shrank or were released. The MemoryFigure test for that behaviour is what pins it down: a grown block that is then shrunk and released must still count in the peak, heap bytes that never reached that height must leave it alone, and after a restart the peak must equal what is in use. I prefer this over sampling more often inside the tick, because only the figure itself sees every change. BattleViewMemory and HeapMeter should get the same treatment so the numbers agree across benchmarks.

battle_bytes must move onto the same baseline. field.beforeBattle is an absolute InUse reading taken while the field sets up, so I subtract start from it too and keep the existing guard that clamps to zero when the peak is not above it. Both values are unsigned. peak minus start cannot go negative, because a restarted peak is at least what was in use at the restart. beforeBattle minus start assumes the field's setup did not drop memory below where the benchmark began. I expect that holds, since setup only builds things, but it deserves a glance. The local running peak and the per-tick InUse call go away.

For the breakdown, Field needs a Screen() accessor so I can reach the BattleScreen and then its GetBattleView(). I count a canvas as width times height times two bytes, for 16-bit pixels, and only when HasPixels() is true. A canvas whose surface was dropped should count as nothing.

Next I walk every slot of GameApplication::Current()->Forms(). Slots whose CachedForm() is null are skipped. Each cached form's Surface() bytes go into shown or hidden according to IsVisible(), and hidden forms are also counted. The new counters are picture_bytes (zero if there is no view), shown_form_bytes, hidden_form_bytes and hidden_forms. I take these after the timed loop, so they describe where the memory sits at the end, not at the peak. The header comment should say so. The benchmark needs the BattleView, BlockCanvas and Form headers.

Beyond the MemoryFigure test, the check I care about in the benchmark itself is that its numbers stop depending on what ran before it. Running it alone and running it after the archive-loading benchmarks should give the same bytes and battle_bytes.